The board command of the command-line tool is too trusting about places and pictures. A `--place` value such as `R1=nan,5` or `R2=5,-inf` should be refused with a clear message and a failing exit, not stored. A signature file written by older programs, where a point's place holds `null`, should still open: the point is simply reported unplaced, with a warning naming it. An `--image` whose PNG header claims an enormous size, or a file that never ends like `/dev/zero`, should be refused with a message, because such a picture can never be shown.

The invocation tests run the tool with arguments and prepared files, then check the exit code, a piece of standard output and a piece of standard error. For `board` they already use `kLearned`, a signature learned with points R1 and R2. I need new cases for the four ways a place or picture goes wrong. The other files give the rules: `isPlace` requires both coordinates to be finite; `readPicture` reads at most `kMaxPictureFileSize`, which is 64 MiB, and checks the decoded size against the image reader's 256 MiB allocation limit; and a signature now carries `warnings`, which are said to the user and never written back.

For `--place`, one case gives `R1=nan,5` and another gives a good `R1=1,2` followed by `R2=5,-inf`. The second shows that the check applies to each `--place` in turn and that the message quotes the exact argument that failed. Both should exit 1 with "X and Y must be finite numbers". For the older file I add `kNullPlace`, a complete signature whose R1 sits at `[null,5.0]` and whose R2 sits at `[1,2]`. Its case exits 0 and prints `"placed":1,"unplaced":["R1"]`. Standard error names the file, the point and the raw value, so the user learns what was let go of and the run still succeeds. The library's own test pins the same warning text.

For the picture, `kHugePng` is only the PNG signature plus an IHDR chunk, 29 bytes in all, whose header says 10000 x 10000 pixels. The size check must refuse it from the header alone, before any decoding, with "10000 x 10000 is larger than 67108864 pixels". That number is 256 MiB counted at four bytes per pixel, so the message states the limit in pixels. The string needs the explicit length 29 because it holds zero bytes.

The endless file belongs with the other `/dev/zero` cases in the Readers suite, next to the 256 MiB limits for signature and call files. Its message should follow their form: "larger than 64 MiB, the limit for a board picture". That wording suggests the tool's existing bounded reader is probably reused with a new limit, but that still needs a look. I also need to check that the tool's `board` command goes through `readPicture` and `isPlace` and prints the signature's warnings, and that the window uses the same path.